Several test files each carry their own near-identical helper that polls waitpid until a child ends or a deadline passes. The test suite should use one shared way to reap children, so the sshd test stops keeping a private copy that can drift from the others.

In the sshd test, `exited_within` polls `waitpid(pid, nullptr, WNOHANG)` every 20 ms until a `std::chrono::seconds` limit runs out. `StopEndsSessionsStillLoggedIn` uses it to confirm that the ssh client ends after `sshd.stop()`. If the client is still running, the test kills it with SIGKILL and reaps it. Other tests have their own versions of the same loop, for example `exit_status` and `reap`, and they differ in sleep interval, timeout and whether they kill at the deadline. I'm moving all of them onto the shared helpers in support/reap.h. Here that means `reap_child(client, 10000)`, read as ended when it returns something other than -1.

The edge case is the failure path. Other callers use `reap_child(pid)` and expect a status back. The test's own fallback of kill plus a blocking waitpid only makes sense if `reap_child` with a timeout leaves the child alone when time runs out. I still need to check in reap.h that a timeout returns -1 without killing or reaping, because otherwise the later `waitpid(client, nullptr, 0)` would fail. I also need to check that the limit is in milliseconds, so 10000 matches the old 10 seconds. The test should still show that stop ends logged-in sessions within that limit.